When sign-in fails because the accounts service does not answer in time, the login screen shows the same generic client-failure message and records the same diagnostic code as any other local failure. A timeout should get its own message and its own diagnostic code. That way users and support can tell a slow service apart from other errors.

At the moment signIn catches AuthError and maps it through the diagnostics store. Every other std::exception falls into one bucket, which is recorded under loginClient and shown as loginClientText. So a TimeoutError from the backend looks like a generic client failure, even though the request probably went out and only the answer was late. I will add a catch for TimeoutError before the std::exception catch, because C++ tries handlers in order and the broad one would otherwise swallow it. It will set a timedOut flag next to the existing failed and authFailure flags, and keep errorText from AuthDiagnosticsStore::errorText as the other branches do.

After the try, a new branch will record loginTimeout with loginOperation and show loginTimeoutText, but only if self is still alive, matching the other branches. Both names need adding beside loginClient in the shared auth-codes header. I am not retrying here: repeating a login after a timeout is not something this screen should decide.

A test should pin down three things. A TimeoutError records AUTH-LOGIN-TIMEOUT and shows the timeout text. An AuthError still goes through the mapped path. Any other exception still gets loginClient.